The internal helper namespace in the CG uniform rewrite code is named CGUniformRewritesDetail, in PascalCase. That does not follow the snake_case convention the project probably uses for detail or implementation namespaces. It sticks out next to other detail namespaces and is likely to trip naming lint checks. Please rename it to the snake_case form so it matches the convention. Behaviour must stay exactly the same: HoistEntrySamplers, PrivateCopiesOfWrittenGlobals, AssignedSamplerGlobals and StateMatrices should produce the same output as before. This is purely a naming cleanup for consistency.

The file wraps its internal helpers inside Nimbrel::Graphics in a namespace called CGUniformRewritesDetail. These include SamplerAliases and ParseStateMatrix, plus whatever else sits between them. Each public CGUniformRewrites method pulls that namespace in with a using-directive at the top of its body: HoistEntrySamplers, PrivateCopiesOfWrittenGlobals, AssignedSamplerGlobals and StateMatrices. The only problem is the PascalCase name. It clashes with what is probably a snake_case convention for detail namespaces, so I'll rename it to cg_uniform_rewrites_detail.

The rename has to happen in three kinds of places: the opening namespace line, the closing comment on the namespace, and the four using-directives. Leaving the closing comment stale would be misleading. I'm keeping the using-directive approach instead of switching to qualified calls or an anonymous namespace. Either of those would widen the change and could alter linkage. The goal is a pure rename with the structure left alone.

Before finishing I need to search the rest of the project for CGUniformRewritesDetail. A header or a test may name the namespace directly, for example to unit-test SamplerAliases or ParseStateMatrix, and those references would have to change too or the build breaks. If nothing outside this file refers to it, the compiler will confirm that everything still resolves.

No behavioural test is needed for the rename itself. The existing tests for the four rewrite functions should pass unchanged, and that pins the behaviour down. A compile of everything that includes or references these helpers is the real check.